The real matrix buffer carries its own copy of the plain real-valued buffer behaviour: typed Read/Write/Modify access, the scalar operations (set, add, subtract, multiply, divide by a value, zero), the element count clamped to int, data-container creation, the type-checked equality test and copy creation. None of this is matrix-specific. It already exists for ordinary real buffers, so the two copies can drift apart. The matrix should get all of it from the shared real-buffer implementation and keep only what is truly matrix-specific. Its external behaviour must not change.

Right now TSGRealMatrixBuffer derives directly from TSGMemoryBuffer. It supplies GetElementSize returning 8, CreateDataContainer, an IsEqual that first checks BufferInstance<TSGRealMatrixBuffer>, Read casting FDataPtr directly and Write/Modify casting it after Unique(false) or Unique(true), and NewCopy through the Share constructor. SetValue, AddValue, SubtractValue, MultiplyValue, DivideValue and Zero each call a vps*_64f routine over Count(), which clamps GetSize() to INT_MAX. The same real-buffer machinery lives in SGRealBuffer.h. Only the rows/cols layer is genuinely matrix code: the row accessors, RowWise arithmetic, CheckItem/CheckRow, Resize and the CreateUniversal family.

The cleanest fix is to have the matrix derive from TSGRealValueBuffer<TSGRealMatrixBuffer, ISGRealMatrixBuffer, TSGMemoryBuffer>. Passing the derived type as the first argument lets the template keep the exact-type check in IsEqual and build copies of the right class. I could instead keep TSGMemoryBuffer as the base and forward to free helpers. That would still leave a dozen overrides per class, and removing that duplication is the whole point. With the template, the scalar operations, typed access, container creation and equality all disappear from this class. The Clamp helper and the <climits> include become unused and go as well. GetSize stays as an override returning FCharSize / 8. MatrixBytes stays in the anonymous namespace because later code in the file probably still uses it, though that needs a quick check.

Construction needs care. The (data, rows, cols) constructor now passes data and a TSGElementCount of uint64_t(rows) * cols to the base, instead of building a TSGSmartMemoryBuffer sized by MatrixBytes. The default and (rows, cols) constructors become inline delegations in the header, with (rows, cols) forwarding nullptr as data. So the base constructor must treat a null pointer as "allocate without copying". I need to confirm that. I also need to confirm that its byte-size calculation matches what NumericByteSize(…, 8) produced, including for 0x0. Whether fresh storage is zeroed should be the same as before, but I'll check that rather than assume it. The two Share constructors simply swap their base and still copy or set FCols and FRows.

Copies are the main risk. NewCopy used to build a matrix through the public Share constructor, so every copy-on-write copy kept its column and row counts. Now the template must construct TSGRealMatrixBuffer(Share, *this) itself, and that constructor has to be reachable from the base. I need to verify this, or Modify() on a shared matrix could silently return a buffer with zero dimensions.

The explicit `public:` in the class body replaces whatever DCS_BUFFER_INTERFACES used to open, so access levels need a look. The static Create() factory also goes away. Callers probably get an equivalent from the base, but every use of TSGRealMatrixBuffer::Create should be checked before building. The header include changes from SGNumericBuffers.h to SGRealBuffer.h.

Tests should pin down the following. A default-constructed matrix is 0x0 and empty. A rows-by-cols matrix reports GetSize() of rows*cols and the right byte size. Each scalar operation gives the expected values on a small matrix, including the early-out values: adding 0 and multiplying by 1 leave the data alone. After sharing a matrix and calling Modify() on one side, the other side is unchanged and both keep their rows and cols. IsEqual between a matrix and a non-matrix real buffer holding the same bytes still returns false.